The weapon helpers are awkward to call. Picking a ped's best weapon and drawing it means passing raw native flags every time. The helpers are also named BestPedWeapon and SetCurrentPedWeapon, which clash with the native-style names. New guard behaviour needs a short, readable way to ask for a ped's best weapon and equip it, while the full-flag forms stay available for the ambush code.

Today EquipBestWeapon calls kGetBestPedWeapon and kSetCurrentPedWeapon inline with fixed arguments: both flags false, attach point 0, and equip-now true. The only reusable entry points are BestPedWeapon and SetCurrentPedWeapon, and both demand every flag. So any new caller has to copy those literal defaults again. I want to rename the pair to BestWeapon and SetCurrentWeapon. I will keep the full overloads as they are and add short overloads. One short overload takes just the ped and uses both flags false. The other takes ped, weapon and equipNow, with attach point 0 and the trailing flags false. EquipBestWeapon then becomes a composition of the two short forms, so its defaults live in one place instead of being duplicated.

Overloading by arity keeps things unambiguous, because the short forms have fewer parameters and no defaults. Adding default arguments to the full forms would also work, but it would hide which flags the ambush code relies on. The header declarations need the same rename and the new overloads. AmbushGang's two call sites must move to the new names, and other callers probably need a check too. A test should confirm that EquipBestWeapon still passes false, false to the best-weapon native and true, 0, false, false to the set-weapon native.